The main window's command buttons are placed at fixed positions in the client area. When the window is narrower than the band the skin draws, the buttons that don't fit are simply cut off and can't be reached. The buttons should sit in a toolbar row that follows the window's width, and any button that doesn't fit should still be reachable from a menu.

The window also depends on a free-standing startup-language call. Instead, it should work with a language object its owner can supply and install on the application.

Today CommandActions creates each CBitmapButton on the client area and moves it to the row's fixed x, y. The magnification boxes also sit directly on the client area. Nothing reacts to a change in the window's width. I'll add a ToolbarRow member, toolbar_, made in InitDialog, and pass it to CommandActions in place of the bare parent. The boxes' pair joins the row at MagnificationBoxes::kPairAt. Arrange and FullScreenMode then take the toolbar as well, so full screen hides it. MainWindow needs a resizeEvent override so the row can lay itself out again when the width changes. I'd rather keep one row widget that owns its overflow than have each button compute its own visibility. The overflow menu is filled by CommandActions, because only it knows each button's command and label.

For the language, Options gains a Language pointer. If it is null, the window makes its own Language and installs it as a translator, and ChooseStartup replaces ChooseStartupLanguage. A test should narrow the window and check that the buttons left out appear in the overflow menu with the right enabled and checked state. It should also check that the magnification pair, which has no command, is skipped there.